Every file that loses characters in Latin-1 gets its own "choose UTF-8" line on standard error, so a large run floods the console. A file that cannot be opened only shows up as a generic failure, with no reason. Per-file notes should stay in the report, or appear with --verbose. The advice should come once at the end. An unreadable file should show the system's reason.

Today DroppedCharactersMessage returns "N characters could not be written in Latin-1; choose UTF-8", and the console prints it once per file. The advice is repeated for every affected file, and even --quiet shows it. I want the per-file text to keep only the fact, "2 characters could not be written in Latin-1". The advice then goes into a single closing hint, "--encoding utf-8 keeps them", printed by the console host. Pages without text need the same per-file wording for --verbose, so I am adding PagesWithoutTextMessage with singular and plural forms: "1 page" and "12 pages".

The engine now records an errno when a PDF cannot be opened. The report's message needs that errno as words. strerror is the obvious choice, but it is not thread-safe and conversions run on workers, so I use std::generic_category().message instead. The header comments need the new example texts. Tests should pin the exact verbose lines and check that the hints appear once, both with and without --quiet, and that each hint disappears when --encoding utf-8 or --ocr is given.